The peak memory the controller reads when judging a move can disagree with what the brain was measured to use. It returns only a separate value the game sets on overrun, in kB. The measured peak should be the one reported, so judgements match what was observed.

Today the player keeps two peaks. m_peakMemory holds the byte maximum that TGomoPlayer_Pipe::QueryMemory has seen, and m_overrunPeakKB is a kB figure that only SetPeakMemory writes. PeakMemory returns the kB field, so the tracked maximum never reaches the controller unless someone copies it over. I'll merge them into m_peakMemory: PeakMemory returns it and SetPeakMemory writes it. SetPeakMemory's parameter becomes a neutral "value" because the unit is no longer kB-specific. That means its callers, and whatever compares PeakMemory to a limit, still need a look for kB-versus-bytes assumptions.

QueryMemory also changes. Now, with no channel, no process or a failed QueryTreeMemory, it still folds an empty ProcessMemory into the peak and sets current memory from it. Instead it returns 0 and leaves both m_peakMemory and m_currentMemory untouched. Tests should pin down two things. PeakMemory must equal the highest value QueryMemory has recorded. A failed or missing query must return 0 while the earlier peak and current readings stay unchanged.